The test for the calm flash's opacity demands one exact shape: a straight triangle that peaks on a fixed frame, with a largest step worked out from the peak and the length. A softer curve that looks just as gentle still fails it. The test should check what a viewer notices instead. The flash climbs to its ceiling around the middle, never goes past it, only rises and then only falls, and never jumps visibly from one frame to the next.

Today `CalmFlashOpacityIsATriangle` checks four things for both `CALM_FLASH_FRAMES` and 31. Opacity is 0 at frame -1 and at frame `length`. It is exactly `CALM_FLASH_PEAK` at frame `(length + 1) / 2 - 1`. No step between frames exceeds `(CALM_FLASH_PEAK + half - 1) / half`. That ties the test to a linear ramp and a single peak frame, so an eased curve or a short plateau at the top fails even though it looks calmer. I'm keeping the zero checks at -1 and `length`. Over frames 0 to `length` I'm replacing the formula with properties. The opacity never exceeds `CALM_FLASH_PEAK`. No step is larger than a fixed 10, which keeps the steps small however long the flash is. The curve is non-decreasing until it first reaches the peak and non-increasing after that.

Equal neighbours are allowed on both sides, so a plateau at the ceiling passes. The first frame that hits the peak must lie within 1 of `length / 2`, so the ceiling still sits in the middle for odd lengths like 31. Because frame `length` must be 0 and the step bound still applies there, the curve has to come back near zero by the end rather than being cut off. I'm also checking that the peak is actually reached. A `SCOPED_TRACE` on the length shows which of the two lengths failed.